When the element catalogue cannot be read, batch runs with "-c" should still compute the task. Today such a run ends without a clean success. The damaged line should still be reported and the catalogue left byte for byte untouched. The computation should succeed with exit code 0, because the task carries its own element.

The front-door test feeds the program catalogues damaged in several ways, such as a BOM or a bad line. It checks that the catalogue file is unchanged, that the output names the damaged line, and that "lmvael.dat" is mentioned. On the exit code it only asks for zero or more, so a run that gives up on the calculation still passes. The rest of this round probably relies on a task carrying its element. A task file with a row count of 0 now gets its rows from the selected element when it is read. An unreadable catalogue then reads as an empty list instead of a partial one. Nothing in the run needs the catalogue, so computing must not depend on it.

I tighten the expectation to an exit code of exactly 0. The comment says the run computes all the same. I keep the checks that the bytes stay the same and that the line is named. Those still pin down that the catalogue is never rewritten and that the damaged line is reported even when the calculation succeeds. The cases where the file stays byte for byte as it was keep their meaning.